Thin line batches whose every vertex shares one colour now go up to the GPU as positions alone, with the colour held constant. The test that checks strip-drawn lines against lines drawn segment by segment does not yet stop that. Its reference batch may come out single-coloured too and take the same path. The reference should always use the per-vertex-colour path, so the two uploads are compared against each other.

OneByOne builds the reference batch for the test. It turns every segment into a strip of its own: two vertices for each segment, and thin one-sided segments a second time as edges. It keeps the colours of the input. If the scene under test is single-coloured, TLineBatch::OneColour returns true for both batches. Both then go up through PaddedPositions and PointPositions, and the per-vertex path never gets compared with the positions path. I want the reference to differ in colour on purpose.

My fix appends one more segment at the end, with vertices between -2e7 and -1e7 in x and between 1e7 and 2e7 in y, and colour {1, 2, 3, 255}. Far out of view, it adds no pixels, and the odd colour makes OneColour false. I add it the way the batch's kind expects. For one-sided batches that means AppendOutlineSegment with a third vertex, since outlines need a face. Otherwise I use AppendPolyline with two vertices. The header comment needs to say all this. A probable edge case: an input batch that is empty or all line breaks. In that case the extra segment alone is the whole reference, which should still draw nothing.